The command-line tool changes panels without any safety net: write and set-address overwrite the panel's configuration with no copy of what was there before. After a write, nothing confirms that the panel now holds what was sent. There is also no way to save every panel on a line in one run. The read-only commands print only tab-separated text, which is awkward for scripts. Before changing a panel, the tool should keep a backup of it by default, and it should offer an optional read-back check after a write. It needs a command that backs up every panel in an address range. Scripts need machine-readable JSON output from identify, scan, verify, bad-relays, groups and inputs.

The parser today knows thirteen commands, listed in kCommands with their usage line and summary. Options are matched per command inside the argument loop. scan is the only command that takes --first and --last, and it is checked for first above last. write takes header, input, group and save-wait switches. set-address takes just the NEW operand. No command has a switch for output format. write and set-address have nothing that protects the panel's current state. The help text in ProgramHelp and CommandHelp describes only these options.

What is missing is a backup step before the two commands that change a panel, and a second look after a write. I want the backup to happen by default, because a forgotten flag is the case that costs someone a panel's configuration. So write and set-address get --backup DIR to choose the folder and --no-backup to skip it. Giving both is a usage error. The default folder is ~/.local/share/kvtk/backups, and the help should say so. The actual backup work lives in the command code, which reads the panel and refuses to change anything if that read fails. The parser only records BackupFolder and NoBackup. write also gets --verify, stored as VerifyAfterWrite.

For JSON I could have added --json to every command. Instead I limit it, through a small TakesJson helper, to the commands that only report: scan, identify, verify, bad-relays, groups and inputs. For the other commands --json then falls through to the existing unknown-option path. Each of these commands gets its key layout in CommandHelp, and the program help gains a paragraph pointing there. I describe the shape of each object so scripts can rely on it, for example answered for identify and cleared for bad-relays.

backup-all is a new entry, which makes the array fourteen long. It takes DIR as its single operand and reuses the scan range. The --first and --last branches and the first-above-last check therefore cover both scan and backup-all. I store DIR in BackupFolder rather than adding another field. That means the --no-backup conflict check must exclude backup-all. backup-all does not accept --no-backup anyway, but the exclusion keeps the rule honest. An empty DIR operand, or an empty --backup value, is a usage failure. Otherwise an empty string would fall back to the default folder without the user meaning it to.

Other files have to follow. CliRequest gains Json, BackupFolder, NoBackup and VerifyAfterWrite. The command runner does the backup before changing the panel, the read-back for --verify, the JSON printing and the backup-all loop. The help for backup-all states its exit codes: 1 when any panel could not be read, 3 when none answered. The write usage now runs to two lines. I put an embedded newline with indentation in it, so the program help's usage listing probably needs a look to see that it still aligns.

Tests should pin down several things. --json is accepted only by the six commands. --backup together with --no-backup fails as a usage error. backup-all without DIR fails, and so does backup-all with --first above --last. A write whose backup read is incomplete, for example under --skip-failed, must change nothing and must leave no backup folder behind. A verify in the same situation must report that nothing was compared rather than claim a match.